A client that joins a channel is started on the channel's last key frame, sent whole. The live video then waits for the stream's next SPS, but audio is gated on the video track having a key frame, so the client gets silence until the next live SPS even though its picture is already playing. Audio should start as soon as the client's video has started, whether that is at a live SPS or at the replayed key frame. If the replay is cut by a dropped write, or a write drops afterwards, audio should wait again along with the video.

Right now `TrackState` has one notion that serves two purposes: `hasKeyFrame()` says whether the live video may be forwarded, and `MediaSession::sendTrack` and the test `RecordingSession` also use it to decide whether audio goes out. `continueAtNextSps()` is also overloaded. The `MediaSession` constructor calls it when a new transport takes over the client's tracks, and that is where sequence numbering carries on from the last packet sent. After the key frame replay at the client's start, the video track waits for the next live SPS, so `hasKeyFrame()` is false and audio stays blocked for up to a whole GOP.

I want to split these two meanings. First, I will give transport takeover its own name, `startTransport()`, and move the constructor and the sequence-numbering test over to it, because those callers only care about numbering, not key frames. Then `continueAtNextSps()` can mean what its name says: a key frame went out whole at the client's start, and live video continues at the next SPS. A new query, `videoStarted()`, answers whether the client's video has begun, either from a live SPS or from that replay. Audio gates on `videoStarted()` in both `sendTrack` and the recording session. `hasKeyFrame()` keeps gating video. I could make `continueAtNextSps()` set `hasKeyFrame()` to true instead, but then live inter frames would flow before the next SPS, and that is exactly what it must prevent.

The drop cases need care. `resetKeyFrame()` after a dropped write has to clear the started state as well, so audio does not run ahead of a video that is waiting again. A replay cut by an earlier drop must not count as started either, even though it still ends with `continueAtNextSps()`. I need to check how the state remembers that a drop happened before the replay completed, and whether a later live SPS clears that memory. I also need to check that a fresh track with nothing sent reports neither flag, and that a live SPS after a replay makes both true.

The test should be a table of step sequences (live SPS, key frame sent whole, dropped) with the expected `videoStarted()` and `hasKeyFrame()` values. Rows: nothing yet; a live SPS alone; a whole replay; a replay followed by a live SPS; a drop before the replay; and a drop after it. The existing transport test only changes to call `startTransport()`, and its numbering expectations stay as they are.